The function that draws the phone edition's QR advert works, but it is harder to read than it should be. The loop that shrinks the module size repeats a long margin formula inline. A pen is set before the modules are drawn, and it is not clear that it matters. The teal used for the prompt has no explanation. I want the same picture, drawn by code that says what it means, so that upcoming tests of the drawing are easy to follow.

The fitting step first picks the largest module that lets the symbol with its quiet zone and the prompt fit the pixmap. It then decrements `module` while the space left above the stacked symbol and prompt, which is `(height - (symbol.width + kQuietModules) * module - promptHeight) / 2`, is smaller than `kQuietModules * module`. That expression sits inline in the `while` condition, so the loop does not read as "until the top margin holds a full quiet zone". I'll pull it into a small local lambda over the module size. A separate function would need `height`, `symbol` and `promptHeight` passed in for one use, and the lambda keeps the integer arithmetic exactly as it is. The `module > 0` guard stays first, so a pixmap too small for any symbol still ends at zero and never divides or loops forever. I'll also add `<utility>`, which the file probably relies on already without including it directly.

Before the module loop the code calls `painter.setPen(Qt::NoPen)`. The dark modules are probably filled in a way that ignores the pen, so the call changes nothing. I want to confirm that the loop body fills and does not stroke before I drop it. The prompt still sets its own pen afterwards. I'll add a comment saying the colour is a darker shade of the side panel's teal that stays legible for small bold text. The output should not change at all. The tests should pin that down: decoded module positions must match libqrencode's own symbol, and the pixmap size at each device pixel ratio must stay as it is.